The shared test helpers for the number-statistics tests give no quick way to build an archive from literal number fields, or to split a CR LF-terminated text report into lines. Each test ends up rebuilding draws and line-splitting by hand, so the tests get long and repeat the same code.

Today the helper header in namespace zahlenstatistik_test builds test data by number: Wechselarchiv builds alternating draws with Erzeugt. A test that wants specific draws has to spell out each number. I want one helper that takes the seven number fields as literal text and repeats the whole list `mal` times. It wraps them in the same fixed prefix "01.01.2000001" and trailing padding each time, so every test gets well-formed Ziehungssatz records. Text output also needs splitting. I add a helper that checks the text ends in CR LF and splits on that. Because of the trailing separator, the split leaves one empty last element, which it drops.

The ending check uses EXPECT_TRUE and not ASSERT, since ASSERT cannot be used in a function that returns a value. That means the header now needs gtest, and QStringList in place of QString. The statistics tests should then compare whole lines, so a missing CR LF terminator fails the test.